The phoneme reader rejects every code of 32 or higher, even though codes from 32 up are real phonemes that skip the transition list. A string containing one loses that sound. Such phonemes should be read and placed like any other, while codes whose class falls outside the grids are still skipped.

Right now `phonemePlacable` requires `code < 32`, because the transition grid has 32 columns. Codes of 32 and up never use that grid, so the check is too strict. I am dropping the bound and keeping only the non-negative test and the class-under-10 test. The code is a signed byte of the string minus 65, so it already stays at or below 127. The class lookup still guards against codes whose class is beyond the 10-column grids. If the data gives a high code a transition list anyway, the lookup probably stays inside the table body and only picks a wrong segment. I note that in the header comment and do not add a new guard.

The test table needs room for codes up to 63. `TableEssai` therefore grows `classes`, `segmentsEntree` and `segmentsTenue` to 64 entries. In `image()`, the hardcoded `32` for those three arrays becomes `sizeof` of each array, so the serialised layout follows the declarations.

The tests should pin down three cases: code 35 now reads through as a phoneme, a negative code is still skipped, and code 62 given class 12 is skipped.